Today a refused message, or a record that could not be written, is cleared from the subscription state file by whatever revision is applied next. That revision may have been acknowledged before the refusal and already been on its way to the instance, so it proves nothing about what the server sent since. Such an error should stay until a revision acknowledged after it is applied.

At present the state writer treats an error that names no revision (the refused message, a "写入订阅状态文件失败" record) the same as any other: the next `applied` drops `last_error` and `failed_revision`. But a revision acknowledged before the refusal can still land afterwards, and clearing on it hides that the refusal may have swallowed something newer. So I remember, alongside the file writes, which error the changes last saw and the first revision acknowledged after it. An application clears the error only if its revision is that one or newer. Since an application can come before its acknowledgement, the acknowledgement also clears the error when that revision is already applied. An error read from an earlier process's file, or held only in memory because it could not be written, counts as coming before every acknowledgement. A fresh refusal starts over, and forgetting the record drops this memory.

The header comment needs to say this. The test should be table-driven over orderings: acknowledged before and applied after does not clear, acknowledged after then applied clears, applied and then acknowledged clears, a second refusal resets, and a restart keeps the error.